A fake clock in our tests jumps straight to the deadline when a wait sees nothing change, even if a simulated unit on its own thread is still working out its answer. On a slow or busy machine, the unit's reply therefore comes "too late" in fake time, and tests fail or pass depending on machine speed. A fake clock's wait should hold off while such a unit is still at work, and jump only once it has gone quiet. Each jump, including an explicit advance, should be reported to the units so their own sense of elapsed line time keeps pace.

Today a wait on a FakeClock that sees its condition stay false moves fake time forward. The existing test shows the one exception: a clock without auto-advance waits for the test to move it. Nothing in that decision looks at the simulated units. A PtyUnit runs on its own thread and reads, handles and answers in real time, so whether its answer lands before the jump depends on how quickly the machine schedules that thread. That is the flakiness I want to remove.

My fix is to let anything running beside a fake clock register as a peer. A peer reports when it last did work in steady time, and it hears about every jump. The wait then jumps only after every peer has been idle for a whole slice. A peer that is busy reports "now", so the wait keeps waiting however long its thread takes.

The code suggests two other options, and I reject both. Auto-advancing in small fixed steps still races a slow thread. Making tests add real sleeps just moves the guess elsewhere. Asking the peer directly is the only approach that does not depend on machine speed. Telling peers about the jump matters too. PtyUnit measures line time in real time, for example half a chunk's line time before it records that chunk's line settings. A fake jump has to count as line time, or the unit would see the line as busy when the test has already moved on.

Several details need care. For PtyUnit, LastWork should use a try-lock and answer "now" if its thread holds the lock. It should also treat unread bytes from the program, or a reply due now, as work. A fixed Advance must tell peers as well, not only a wait's jump. Removal matters too: a peer must unregister before its thread is joined, and a unit registers in Start and unregisters in Stop. With no peers registered, a silent wait should still jump at once, so existing tests lose no speed.

The test should use a fake peer whose thread sleeps a while before answering, and whose LastWork reports "now" until then. It should pin down four things. First, waiting for that answer succeeds while fake time moves less than half a second, and no jump is reported. Second, a silent wait to a 5-second deadline reports exactly one jump of more than 4 seconds. Third, Advance(3s) reports exactly 3 seconds. Fourth, once the peer is gone, a silent wait returns in under a tenth of a second of real time. The peer records jumps on the waiting thread, so a plain vector without a lock is enough. Its thread member comes last, so the thread starts only after the mutex and the other state exist.